The emulated device's matrix products should give the same result whatever number of workers runs them. Today the pool takes its size from the machine's hardware thread count. The way a product is cut into tiles probably depends on that count, so the sums, and with them the bytes of C, can differ from one machine or container to another. Tiling should follow the shape alone, so that every worker count cuts the same tiles and writes identical output. The test suite should check this across several worker counts, for every type combination and for strided batches.

As I understand it, the matrix unit splits each product into tiles of C. Rows are split tm ways and columns tn ways to reach about a `target` number of tiles, and that target probably comes from the worker count. Each tile runs its own sgemm, so where the cuts fall decides how the BLAS groups its sums. For int8 it also decides where the slices of k begin. A process with 4 workers and one with 64 would then write different float bits for the same call. Now that the pool sizes itself from the affinity mask, a cgroup quota or VUSK_WORKERS, the count varies even more. That makes reproducibility the real concern.

My fix is to choose tiles from m, n and k alone, with kParallelWork as the limit below which a tile is not worth dealing out. The workers then only decide who runs which tile. I could have kept worker-dependent tiling and relied on the BLAS to be order-insensitive, but that is not a guarantee I can rely on. Fixed tiles also make the promise easy to test.

The test depends on a way to force the count. The pool side gains emu::setWorkerCount, and an ovra_test::atEachWorkerCount helper runs a body at each count in kWorkerCounts. I'll include support/worker_counts.h here. For each case I call keshGemmTiles with the existing recordTile callback and a TileRecord. I collect the tile rectangles as four-element arrays and sort them, because the order of callbacks follows scheduling, not tiling. Then I compare both the tile set and the raw bytes of C against those from the first count. At that first count I also expect more than one tile. Without that check, a shape that never splits would pass trivially and prove nothing.

The cases need to cover each path the tiler has. These are: a split of both rows and columns (300×520, k 96, B transposed), few rows with columns split (16×1024×1024), a tall split of rows only (2048×64×64), and half output with a transposed A, whose epilogue runs in kEpilogueRows blocks. Bfloat16 is covered too. So is half input into float output, where the filter is widened slice by slice inside the column tiles. Float A with a half filter is another case. The last is int8 into int32 with k of 1100, which is larger than kExactInt8Slice, so the slicing of k is exercised. For integer inputs the range is −128 to 128, and for the others −1 to 1. C starts at zero with beta 0, so only the product can make the bytes differ.

Batches go through their own path, so I add keshGemmStridedBatched with three half products, 256×200, k 128, NT layout. I compare the bytes from each count against the first. C is created fresh on each run so nothing can leak between counts. That run draws from the rng, but the values are all zero, so it doesn't matter.

Beyond the test, the tiling function in the matrix unit has to drop its dependence on the worker count. Its header comment should say that the count never changes a result. The kParallelWork comment should mention its second role. I'll also update this file's opening comment to cover the new guarantee. I still need to confirm that atEachWorkerCount restores the configured count when it finishes, so that later tests are not affected.